Printing a document that contains a table does not give a usable table on paper. Each cell's text should print beside its neighbours, so that a row reads across one line in column order. A row should stay whole on one page rather than being cut between pages. A header row marked as such should repeat at the top of every page the table continues onto. A single row taller than a page must still print in full, running over pages without losing or repeating any line. Long tables from business documents are common, and today their printouts are hard to read.

Printing already lays the document out for pages with the same paragraph code as the screen. It goes one paragraph after another and fills each page down to its printable area, so a page breaks lines where the screen does at the same width. That model knows nothing of table rows. It treats a cell's paragraphs as ordinary paragraphs, and I expect a table to print as a stack of cell text with rows free to split at any page break. The layout is gaining a row concept for the screen: a row is laid out as one unit, with its height and line count standing on its first paragraph. Printing should use the same `layRow` and `drawRow` path, not a separate table printer. That keeps page breaks consistent with the view, and the `Band` parameter already lets a draw cover one vertical slice of a row.

The page logic follows from that. A row that fits on the space left moves whole to the next page if it does not fit where it is. At the top of each continuation page, before the next row, the header row is drawn again, meaning the row whose cell carries `tableprop::RowHeader`. A row taller than a page cannot move whole, so it is drawn in bands, one page height at a time. Each band draws only the lines that start inside it, so no line appears twice and none goes missing at a seam. The edge cases are a header row that is itself very tall, which probably should not repeat if it would leave no room, and the last band of a tall row leaving space for the rows after it.

The test should read the actual PDF through pdftotext with `-layout`, since only the printed text shows placement. I build 41 rows with the widths 2400, 2400, 2400 through `test::insertTable`, so I need the TableTest helpers and the `RichView` document. Rows 0 to 39 get three extra lines in column 1, which makes each row four lines tall, and row 40 gets 90 lines in column 2 so it overflows a page. I mark cell (0,0) as the header.

The assertions pin down each requirement. A regex over the layout text, "r7c0\s+r7c1\s+r7c2", checks that cells sit side by side in order. For every ordinary row, the page holding its first cell must be the page holding "r%1p3", so no row splits. Every page after the first must begin with the header cell's text once trimmed. The tall row must start on an earlier page than it ends, with "t89" after "t0", and each "tN" must occur exactly once across all pages. The `\b` boundaries keep "t1" from matching "t10". I also expect at least four pages overall.

One wrinkle remains: a page whose text happens to start with the header only by accident would still pass. Since the header cell's text is unique, that risk seems acceptable.